When several trips are selected in the file list and exported together to GPX, KML or PLT, the result does not match exporting each trip alone after loading it. Each trip should be its own segment in every format. Its points should be exactly the ones it exports alone, including the altitudes from its log. Trips should run forward in time whatever order they were selected in. The track name should be the first fix's time on the list's chosen clock. This matters because the multi-trip export is what users hand to other GPS tools.

Today the multi-trip export walks the selected rows in selection order. For each file it loads the raw track file with `TMovingInfo::LoadFromFile` and feeds it straight into the track info. That skips everything the player does when it loads a recording: cropping each file's telemetry to the file, refreshing the catalogue's figures, and merging the log's altitude. The player path in `LoadRecording`, through its own `LoadFileTelemetry` and cache, does all of that and then joins the files, so the two paths drift. Trips are also concatenated with no break between them, so a GPX, KML or PLT sees one continuous line across the gap between two drives. The order comes from the selection rather than from time.

My plan is to pull the player's per-trip load out into one shared helper that both the recording selection and `CollectSelectedTracks` use. Patching the export loop to merge altitude by hand would duplicate the cropping and caching logic a second time. A shared loader guarantees the property I actually want: a trip exports the same whether alone or in company. The export then sorts the trips by `Summary.StartTime` with a stable sort and records a segment start at each trip after the first. The writers can open a new `<trkseg>`, a new `LineString`, or a new PLT segment there. The name must come from the first real fix on the chosen zone's clock, not from the window start, which can sit fractions of a second earlier and round to the previous second. That case needs its own unit test at the `ToTrackInfo` level.

For the window-level test I need to drive the real save dialog more than once, with different formats. So I'm lifting the timer-and-dialog answering code from the existing trip export test into a helper, `ExportThroughDialog`. It selects the name filter containing `*.` plus the extension, types the path, accepts, and returns the written text. A second helper, `GpxSegments`, splits a GPX text into the `<trkpt` lines of each `<trkseg>`. Comparing whole point lines compares times, positions and elevations in one go.

The new test runs on a UTC machine with the list switched to GMT+10 through the view menu. A guard restores the shift afterwards. It picks the two earliest rows that have a track file. It loads each one by selecting it, waiting until the recording and its moving infos match the trip, and exporting it alone as the reference. Then it selects the later trip first and adds the earlier one. That checks the sort: the combined GPX must equal the two alone segments in time order, every point must carry `<ele>`, and xmllint must accept the file.

The name check derives the expected string from the first alone fix plus ten hours, formatted to the second. It expects that string in the GPX `<name>`, in the KML, and in the PLT track header line. For KML I expect exactly two `LineString` elements. For PLT, gaps within a trip can already open segments when exported alone, so I only require at least two segments. In both cases gpsbabel must read back exactly the total number of fixes.

Edge cases: status rows are skipped before sorting. A trip whose fragments share boundary fixes must still hold each fix once, so the earlier boundary test should keep passing through the shared loader. The test needs gpsbabel and xmllint, and it is skipped where they are absent.